When several files are auto-imported in one go, the question that asks whether to import text an attribute's code page cannot hold does not say which file it is about. The refusal box already names its file on its first line. The question should do the same, so the user knows what they are answering.

Today AutoImport handles each path in turn. When RefuseTextTheAttributesCannotHold refuses, it prefixes the box with the path. But the loss question goes through ConfirmImportLoss, then AskImportWithLoss, and only names the attribute, its language and the character. With several files coming one after another, a Yes/No box that names no file is ambiguous. I give ConfirmImportLoss an optional file argument that defaults to empty, so other callers keep the current box. When a file is given, I build the message from ImportLossQuestion with the file and a blank line in front, keeping the "Import" caption, YesNo buttons and Warning icon. AutoImport then passes its path.

The test for the Yes/No lesson should check that the first box starts with the directory plus "/kanji.txt" followed by a newline. The existing checks for the attribute name and the "cannot hold" character still apply to the same text.